Schedule files written by older versions of the program store text in a Windows 8-bit code page, not UTF-8. When they are loaded today, accented letters and signs such as é or € in event names and wave file paths show up as replacement characters. Those fields should come out with their real characters, valid UTF-8 fields should keep working as now, and files should be saved as UTF-8 from then on.

The schedule parser turns each field read by SkedFieldReader into text through a small textOf helper, which is just QString::fromUtf8. Every byte that is not valid UTF-8 therefore becomes a replacement character. Because the format started on Windows, older files hold Windows-1252 bytes. I want decoding to live beside reading, in the reader, so that Parse can call readText, or a static Decode for the wave field it keeps as raw bytes for its path cache. The check is per field: if a stateless UTF-8 decoder reports no error, I keep its result. Otherwise I map the whole field byte by byte. Latin-1 is right everywhere except 0x80–0x9F, so a 32-entry table covers that range. Windows-1252 leaves five of those codes undefined, and those keep their Latin-1 value.

I decide per field and not per file, so a file that mixes both encodings still reads correctly. A truncated UTF-8 sequence counts as invalid, which means the whole field falls back to 8-bit. Tests should cover plain ASCII, real UTF-8, Windows-1252 text, both ends of the table, the undefined codes, a cut-short UTF-8 field, and a file with both encodings.